Glowing headings are painted afresh every time a page is built, even when the same heading, with the same words, font, colours and size, was painted moments before. Reopening a tab or showing a reading again therefore repaints every glowing text, with its blurred shadow. Boxes already find their earlier pictures instead of repainting them. Glowing texts should do the same, while any change to a heading's words or colour still gets a fresh picture.

Today GlowText inherits canvasPicture from GlowItem, so each new heading item paints its picture through paintGlow (the QTextLayout text plus its shadow). Nothing is shared between instances. The only per-item caching is m_shadow and m_shadowKey. DecoratedItem already keeps its pictures, and that keeping is being moved into a KeptPicture helper that owns the budget, now KeptPicture::budget instead of DecoratedItem::keptPicturesBudget. I can reuse that helper rather than write a second table. I override canvasPicture to build a key, ask m_picture.show(key), and fall back to GlowItem::canvasPicture and keep(key, ...) on a miss.

The key has to hold everything that changes the pixels. That means the text, the font string, the text colour and the glow colour as rgba64, and m_glowBlur, alignment and wrap. It also needs the item's width and height, the pixel size and the dpr. I print reals with 17 significant digits so near-equal sizes don't collide, and separate the text and font with 0x1f so free text can't bleed into the next field. A static atomic counter, exposed through picturesPainted(), counts misses. The test should build two identical headings and one other, and expect two paintings. Building the same scene again should paint nothing and give an identical image. Changing the other heading's text, then its colour, should each paint exactly once more.